When a big edit runs in steps (pasting over a huge selection, removing a large range, or formatting one), the window stays sluggish and the scroll bar does useless work. Between steps the estimated scroll bar starts counting and re-attaching to the text, only for the next step to throw that away, and the window waits for it meanwhile. Steps also slow down as the text grows, so a fixed step size makes the pauses longer in big documents. Big stepped edits should keep the window responsive, and the scroll bar should count once, correctly, after the last step.

Today only `formatInSteps` holds the bar, through `holdSettling`, and that hold only stops `settle`. Paste and removal in steps hold nothing. The bar's `attachLater` timer still fires between steps and calls `attach()`, and a count can start while the progress callback lets events through. The next step makes what it found stale. The step size is also the fixed `kStepChars`, and the comment admits a step costs about 20 ms at a gigabyte and more beyond that.

I'll move the hold into `run`, since every stepped edit goes through it. A `qScopeGuard` releases it on either path, with or without `m_runner`. The hold stays a plain bool, not a counter. So I take it out of `formatInSteps`, because a nested release there would end the outer hold early. On the bar I'll rename it to `hold`, and `attachLater`'s timer will skip `attach()` while held. That skip clears `m_attachQueued` without doing the work. So when the hold ends I have to queue the attach again if the counts are `Stale`, and otherwise queue `settle` as before if they aren't `Current`. For the step size I'll add a small `StepSize`, seeded with `kStepChars` as the most a step may take. It is told what each step took and restarted after the `steps` callback, so the time spent handling the window's events isn't charged to the edit. Both `removeInSteps` and `insertPieces` use it, and `chars()` replaces the constant in their bounds. The `insertPieces` header comment needs updating to match. I still need to confirm that `StepSize` never returns zero chars, or the removal loop could stall.

The test should paste over everything with about 3 MiB of prose, through a runner whose progress waits 30 ms on each step, longer than the 20 ms attach timer. Afterwards the bar's counts must match the laid-out text. That pins down that the release re-queues the attach.